In the card view, each caption and its value are drawn with a label width taken from that row's own caption. Because of this, the values on a card start at different horizontal positions, and the cards are hard to scan. The cards are also fairly narrow, so values get cut off early. Values should line up in a single column after the widest visible caption. A long caption must not crowd the values out, and the cards should be somewhat wider. Contact cards are a main use of this view.

Right now `drawCard` works out `labelWidth` separately for every row. It takes `horizontalAdvance` of the caption plus ": " and caps it at half of `inner.width()`. The value text therefore starts wherever that row's caption ends. `measure()` already walks `m_rows` to count the visible rows, and it fixes `cardWidth` at `averageCharWidth() * 34`, with a floor of 160. That is narrow enough to elide many values.

I want the label column worked out once, in `measure()`, and kept in the metrics next to padding and lineHeight. While counting visible rows, I'll also track the widest advance among the visible rows. Each row's label is its caption, or `fieldName` when the caption is empty, followed by ": ". The column gets one extra average character of gap. It is capped at half of `cardWidth` minus twice the padding, which mirrors the old half-of-inner cap, so a single very long caption can't push the values off the card. Hidden rows must not count toward the width. I'm widening the card to 44 average characters so the shared column still leaves room for values. `drawCard` then just uses `m_metrics.labelWidth`, and the elision of long labels stays as it is.

Doing this in `measure()` is better than finding the maximum again on every paint, because the width only changes when the font or the rows change. The metrics struct in the header needs the new field. The dimensions reach the printout through `CardViewPrintout`, and the contact printing path in the CLI relies on it, so printing probably needs a look too. A test should check that every visible row gets the same label width and that the cap holds when a caption is very long.